The bundled sample that `scripts/demo` runs (`samples/road.scr`, then `samples/points.scr`, on `samples/road.dxf`) has no test, so it can break without anyone noticing. I want a test that runs it the same way and checks what it produces: the sun points along 4#'s south side, and the windows spread over 3#'s north side.

The point, window and fast-window tests also each compare inserts in their own way, with different tolerances. The point checks ignore scale and extended data. All of these tests should check an insert the same way.

Today `expect_points` in the sun-point test checks only some fields. It checks the block name against "_SUNPT", and x, y and z within a file-local `kTol` of 0.05. It checks that rotation is zero within 1e-6, and it checks the two label texts. It never looks at the x or z scale, or at the extended data. The window tests have their own copy of the same comparison with their own `kTol`. The fast-window test has another copy and allows 1e-4 on rotation, while the window test allows 1e-3. Adding a fourth copy for the sample test would make this worse, so I want one comparison that every test shares.

I'll put `expect_insert(got, want)` in the test support header next to `sun_inserts`. It checks block, texts and xdata exactly, position and both scales within 0.05, and rotation within 1e-3. That rotation bound matches the six significant digits the dump writes, so it should not be tightened past that. Next to it goes `label_texts(floor, number)`, which builds the "floor-number" / "number" pair that every test spells out by hand. A single full-record comparison is better than a few field-by-field helpers, because a new field then gets checked everywhere at once.

For points, this means I now state the scales: 200 wide, as thick as a window, and 1 high, with empty xdata. That is stricter than before. If the point block's scale is not what I think, the existing point tests will say so, which is what I want. The window tests take the same helper with z fixed at 1500 and height 1500. In `expected_on`, the block name needs setting, because the helper now compares it.

The new `SamplePoints` test copies `road.dxf` into a fresh directory. It runs both scripts through `cadhost` with the support directory, and skips when ezdxf is missing, like the other DXF tests. It splits the inserts into `_SUNPT` and the `_SUNWD` whose rotation lies strictly between 179 and 181. That picks the north-facing windows without depending on exact float output. Other windows the sample may make on other sides are left out on purpose.

For the points I reuse the existing `spread` helper. 4#'s south side runs 30000 east from 60000,42000, with a point every 6000 starting at 3000, on six floors. For the windows I rebuild the spreading rule in the test. The usable length is 45000 less 1200 at each end. The count is the integer part of (usable + 1800) / (width + 1800), with width 1500, so windows stand at least 1800 apart, and the pitch is (usable − width) / (n − 1). That needs n > 1, which this side easily gives. Windows run westward from x = 45000 − 1200 at y 52000. Each position has six floors, with z = 1500 + 3000 × floor, so the list is position-major. Each carries xdata "[1000:3#,1000:现状]", so the comparison also pins the non-ASCII text through the dump.

The test should fix the exact counts before it compares anything, so a missing or extra insert gives one clear message. Then it checks every point and every north window field by field, through the shared helper.